The GUI code that builds windows from control tables calls each table row `spec` in the key settings dialog, the string editor window, the shared control factory and the main window. That reads as if the row were a specification, when it is just one entry of a fixed table. Rename it to `entry` everywhere, so the code is consistent and says what it holds.

The key settings dialog constructor walks `ui::KeySettingsControls()` and calls each `ui::WindowControl` row `spec`. It hands the row to `CreateControl`, skips rows whose id is `ui::kNoControlId`, and otherwise stores the widget in `controls_` and wires it with `Connect`. The string editor loop, the capacity gauge resize in `Sync`, `CreateWidget`, `CreateControl`, its header comment, and the main window's `CreateControls`, `CreateControl` and `CreateComboBox` all use the same name. The rename only makes sense if every one of these changes together. A single holdout would bring back the inconsistency.

Behaviour must stay the same, so the work is purely textual. I keep the `kNoControlId` skip and the order of the calls in the loop exactly as they are. In `CreateControl` the longer enabled-check line gets re-wrapped with no change to its condition. The header comment's backticked name has to match the new parameter. In the main window file I also put the two `using` declarations in order. No new tests are needed; the existing window-construction tests should still pass unchanged.